The content scheme's state lives in one process-wide object, reached through a global accessor. Tests must reset it before and after each case. To point the scheme at a test container, they also have to override the running program's path through a global setter. Registration quietly fills in the executable path, and the temporary folder is a bare field that nothing in this state creates when it is first needed. I want the scheme's state to be an owned object that the program entry creates and passes along. Each test should build its own, with no global reset or path override. The temporary folder should be created only when something is first written to it.

Today ProtocolModule() returns a function-local static ProtocolModuleState, and ResetProtocolModule() assigns a fresh one over it. RegisterContentScheme() installs the scheme through SchemeHost when there is one. Either way, it sets ExePath from RunningExecutablePath(). RunningExecutablePath() in turn consults a static override that SetRunningExecutablePath fills. So the tests have to reset the module in both SetUp and TearDown and clear the override afterwards, or state leaks between cases. The test for the real path has to check that "" restores it. All of that exists only because the state is global.

I'll turn the struct into a non-copyable state object whose constructor takes the exe path explicitly. The reader's entry passes RunningExecutablePath(); tests pass any string. Registration and unregistration then take the state by reference and only talk to the scheme host; with no host they do nothing. The override and its setter go away, and RunningExecutablePath() just returns platform::ExecutablePath(). I'm keeping the fields public rather than hiding them behind accessors. The controller, the request handlers, the Flash page preparation and the platform handler all read them, and access is on the UI thread only. I'm also adding MakeTempFolder, which asks SpecialFolder("TEMP") each time, so a folder removed meanwhile gets made again. It stores the result in TempFolder. Until then TempFolder stays "", and request paths are taken as they are. A publication that writes nothing then never creates a folder. Per the comment, it throws Error when no private folder can be made.

Every caller of ProtocolModule() has to be given the state instead. The protocol tests already construct TProtocol from a state member. The request handlers, Flash page preparation, the platform scheme handler and the program entry still need a look. Tests should pin down three things. Registration calls install then remove on the host and leaves ExePath as given. Without a host, registration changes nothing and TempFolder stays empty. TempFolder is empty until MakeTempFolder runs, which then returns SpecialFolder("TEMP"), an existing directory under the redirected temp base.